On a desktop, a user who is not allowed to open the raw card disk node cannot probe, back up or read the card, even though udisks2 could hand them access. Card access should work for such users. When it still fails with a permission error, the probe message should say what would let them in.

ProbeCard resolves the card source and opens the device path with FileBlockDevice::Open, read-only, only to learn the disk size. When the open fails, it returns a point-3 ProbeFailureMessage, or no message if the file opened but its size query failed. For a desktop user without rights on the block device node, that open fails with EACCES or EPERM and everything stops there. The backup job, the read-only card opener, CCardDevice and the prefetch worker all have the same gap. So I route every drive open through one OpenCardMedium helper, which probably falls back to the DeviceDoor path when the plain open is refused. I do not patch each caller separately.

FileBlockDevice gains Adopt for an fd that was handed over. Reopen then has to duplicate that fd, because it cannot reopen the path. In the probe, the existing sizeQueryFailed early return stays as it is. When the error is still EACCES or EPERM, I append the kCardAccessAdvice text followed by a newline to the message. A test should check that the advice appears for EACCES and EPERM, that it is absent for other errors such as ENOENT, and that a size-query failure still gives no message.